The hot/cold analysis can compute per-number values from the draw history, but it cannot score a single red combination. I want a way to get a combination's hot/cold sum and how many of its numbers are cold, warm and hot. Filters and displays can then use these indicators without each reimplementing the logic.

The header currently exposes hotColdStats, which takes the history and an optional window, and hotColdValues, which returns just the HotColdValues and gives all zeros below 22 draws. Nothing turns those values into indicators for one RedCombo. Any caller wanting the sum of a combination's six values, or its cold/warm/hot split, probably loops and classifies on its own. I'm adding a small HotColdCounts struct with sum, cold, warm and hot fields, plus a free function hotColdCounts(red, hv). It takes precomputed values rather than the history, so values computed once can be reused across many combinations. That is cheaper and keeps the function pure.

While I'm in the header, I'm also clarifying the hotColdStats comment. With fewer than 22 draws, `recent` counts every draw. The window is clamped to 0..history length. A test should check that cold+warm+hot equals 6 and that sum equals the total of the six per-number values. It should also cover an all-zero HotColdValues, and how each class boundary is assigned, which I still need to confirm in the implementation.